Two users on the same machine can both start a VPN engine at once, because each start's check that no other user's engine holds the tunnel can pass before either engine is recorded. This is most likely when one start is held up looking up its profile's server names. Only one user's start should get the tunnel, and the other should be told clearly that the VPN is in use.

Today engine_request waits for the tunnel guard and then checks once whether another user's engine runs or the tunnel device is in use. After that it looks up the profile's remote addresses, which can take seconds and which the user can stretch up to its limit, and only then starts and records the engine. Two starts can each pass the check before either engine is recorded, and then both go on. Holding a lock across the look-up would let one user stall everyone else's starts. So instead I take a machine-wide start lock after the look-up, check a second time under it, and release it once the detached engine's PID is recorded, which is the point where the next start's check counts it. A waited run is recorded nowhere and its user keeps it up, so I release the lock before it runs.

On Linux the lock is a flock on start-lock in the run root, taken within five seconds. I move the DNS code's timed-lock helper into a shared lock_in_run_root so both callers use it. The engine's middle process is forked while the lock is held and shares the open file, so letting go means calling LOCK_UN and not only closing our descriptor. Windows holds nothing. A test should run two starts at the same time and check that only one succeeds.